When a bar already has a menu with the same title, building another such menu (for example a second standard Edit menu) can put the new entries under the older menu instead of the new one. Each built menu should get exactly its own entries, in order, whatever is already on the bar.

Right now BuildMenu appends the title item to the bar first. Then, for every entry, it finds the menu again with bar.Child(title.name), wrapped in fw::Need, and appends the entry to whatever that returns. The lookup is by name only, so if the bar already holds a child with that name, Child probably returns that earlier one, and the entries end up there. The new title is left empty. Even without duplicates, it repeats a name search for every entry and depends on fw::Need for a case that should never fail.

I'll keep the unique_ptr from Make(title), append each Make(entry) to it directly, and only then move it into the bar. That removes the name lookup, the Need call and the Errors.h include. I'll add <utility> for std::move. The header comment that says the title is "found again by name each time" also needs rewording. An empty entries list still appends the bare title, as before. A test should call BuildMenu twice with the same title on one bar and check that each menu holds its own entries in order. It should also check that a menu already on the bar with that name is left unchanged.